The offset dialog's 坐标 command reads its state from process-wide globals: the loaded library, a busy flag, and the main window's thumbnail grid, which it uses to work out which image is current. This ties the dialog to one main window and to the forms registry, so it cannot be driven or tested against a given library on its own. The command should act on the library document it is handed. It should also keep the same prompts and the same success and failure messages.

Today ToolButtonXYClick bails out if there is no global g_Images, if g_Busy is set, or if the forms are not created. It takes a TBusyGuard for the whole dialog session. It then computes the current index from the main window's DrawGrid as row times column count plus column, and calls ReadOffset and WriteOffset directly on *g_Images. So the dialog depends on forms.h, globals.h, main_window.h and thumbnail_grid.h only to find which library and which cell it works on, and whether the program is busy.

I'll pass a TLibraryDocument& into ToolButtonXYClick and ask it everything: Busy() for the early return, Current() for the index, Library() for ReadOffset, and SetOffset for the write. Routing the write through the document, rather than calling WriteOffset on Library() myself, probably lets the document own whatever follows an edit, such as marking it changed and notifying views. That is why the local busy guard goes too. I'll still need to check that SetOffset marks the document busy while it writes and throws the same exceptions that the catch block turns into EditErrorText. The sibling dialogs for import, batch import and delete are moving to the same document parameter, so their callers in the main window change alongside.

One edge case is a document with no current image. ReadOffset should then report !Done, and the dialog must return quietly. A test should pin down that a busy document makes the command a no-op. It should also check that the edited X/Y lands on document.Current() and that a thrown error yields the failure message.